When the host lets a rebuilt table's memo file move into place but then refuses its ".dbf", the table is left as the old ".dbf" over the new memo file. The accounting program can keep writing to that mix before the next run, and its own memo texts are gone. Wanted: a refused ".dbf" leaves the table whole, as it was, so later writes survive and the retry rebuilds from them. A swap whose staged table has disappeared should fail rather than count as over. The error should name the file it concerns, not just the folder.

Today a swap moves the staged memo file in first and then the ".dbf". Whether a swap has begun is read from the files: for a table with memo, the staged memo file no longer being there means the swap began. A begun swap goes on whatever the table in place holds. That is right after a killed process. It is wrong when the host refused the ".dbf": the old ".dbf" then points into a memo file it never wrote. If the accounting program works on that table before the next run, its memo pointers land in the wrong file, and the old memo texts are already overwritten.

The order cannot simply be turned around, because the new ".dbf" would then point into the old memo file. So I keep the old memo file aside under its own name followed by "~old" until the new ".dbf" is in place. If the ".dbf" rename fails, that file goes back, and the table is exactly the old pair. The note stays, but the table's state no longer matches what the copy was staged from once anyone writes to it. The next finish_table_swap then drops the stale copy, and the work is done again from the live table. The header comment for swap_in_table has to say that a ".dbf" that cannot move in gives the old memo file back.

The "begun" test needs another look with the aside file in play. A missing staged memo no longer proves the table is a mix. What matters is whether the ".dbf" moved. If the staged table is missing while the ".dbf" never moved, nothing can finish the swap, and calling it over would lose the rebuilt copy. That case should fail with ENOENT. An older note that does not record the table's state still goes on as before. Note names also become bare file names beside the note, so another drive letter or share reads the same note. Older notes with full paths are looked up beside the note first.

Callers report failures poorly. MAKE_WINFIR throws with the folder, which tells the user little. I am adding an optional failed_file out-parameter to finish_table_swap. It receives the staged table when that is missing and target_dbf otherwise. finish_pending_swaps passes along the first failure's file the same way it passes os_code, and MAKE_WINFIR puts that file in its error.

The test should have the host refuse changes to the table's ".dbf" right when it is being replaced. The run should then warn of failed companies and name "C:\baza\firma2\ksef_bz.dbf" with error 1. The table should snapshot equal to before. Then the program changes a record and appends one with a memo text, and the retry must finish and keep both. Only the table, memo and index files should remain, with no leftover "~" or "~old" files.